The JSON parser has no ceiling on how deep a text may nest containers or how many values it may make. A small hostile or broken answer, such as a few megabytes of open brackets or a huge flat array, can make one parse use far more memory than the text's own size. Each parse should hold a bounded amount of memory and fail cleanly past it. The bound must sit far above anything a real answer needs and must be visible to callers and tests.

The parser keeps a stack entry for every open container and a node for every value it makes. There is no limit on either. An unclosed run of brackets grows the stack without end, and a long array of tiny values turns every byte or two into a full node record. I want two bounds, both in the public header so tests and callers can name them. kJsonNestingMax is 100000 and counts the outermost container as 1. kJsonValuesMax is 1000000 and counts every value made below the target, containers included. A real answer of about 5 MB holds under half a million values, so these sit well clear of it.

I won't add a new result code. Going past either bound is really running out of the room a parse may take, so it returns kJsonParseOutOfMemory, and the comment on that code should say so. For the value count, the node constructors already fail with bad_alloc when allocation fails, so counting there and throwing the same exception reuses the existing failure path and its cleanup. Nesting is checked in the open-bracket handler before the container is made. That check returns the code directly, so the reported position is the offending bracket itself.

Tests should pin down several things:
- exactly kJsonValuesMax numbers parse, and one more fails;
- arrays count as values too;
- a text nested exactly kJsonNestingMax deep still parses, which is the existing deep tests' kDepth, so I'll assert they are equal;
- one level deeper fails at that bracket's position, for arrays, for an array inside objects, and for megabytes of bare brackets;
- siblings that each reach the bound still parse, because the bound limits depth, not count;
- after any failure, the target document is left empty.